The quick-access panel has nothing to mark what kind each vault item is: a login, a card, an identity or a secure note. Its copy buttons for a user name, password, one-time code or security code have no symbols either, and neither does a back button. It needs those symbols so people can read the panel at a glance, in line with the rest of the app.

Right now the Icons enum stops at lockShield. Icons::name maps each Symbol to an SF Symbols-style name with a switch and returns it through QString::fromLatin1. The quick-access panel needs nine more. Four are item kinds: person.badge.key, creditcard, person.text.rectangle and note.text. Four are copy actions: person, key, clock and number. The last is chevron.left, for going back. I add the new enum values after lockShield, each with a short comment in the same style as the others. Each one then needs its own case in the switch, using the exact dotted name.

I keep to the existing pattern of one explicit case per symbol rather than building names from the enum. The switch has no default, so the compiler probably warns about any value that is missing. Other files still need a look: the panel code has to use these symbols, and any bundled icon resources probably need to cover the new names. A test should check that each new Symbol returns its exact string, for example that chevronLeft gives "chevron.left". The quick-access screenshots would also show the icons in the panel.